Release builds of the shell keep any localhost page, on any port, in the main window, along with the shell's own local origin over http(s). Only a build made for local development should do that; otherwise such pages should go to the outside browser like any other host. Plain http of the dashboard host is handled by cancelling the navigation and loading the https address in its place. That upgrade should instead happen inside the web engine's own loading. Where the engine cannot do it, or the address has a port or credentials, the load should stay blocked and not be rewritten.

Right now `kept_in_window` accepts `kLoopbackHost`, `config::kLocalOriginHost` and the dashboard host with no further condition. So every build, including a shipped one, keeps localhost pages in the window. The http branch of `decide` returns `kUpgradeToHttps` for any http dashboard URL whose path does not start with the download prefix. `allow_navigation` then calls `context.load_instead(https_form(*target))` and refuses the original. That is a second, separate navigation started by the shell rather than the engine rewriting the request it already has. It also never runs the plugin check on the upgraded load.

For the localhost part, I want `decide` itself to know whether local pages stay. Otherwise the download handler, which reuses `decide`, would have to repeat the rule. I'm adding a `LocalPages` argument with `kInWindow` and `kToBrowser`. The caller picks the value from a new `local_development` flag in the app config, set at build time. The dashboard host is checked first and is kept either way. Loopback and the local origin are kept only under `kInWindow`. The download callback needs the same choice made from `app->config().local_development`, or it won't compile.

For the upgrade, the option the code already offers is to keep `load_instead` and patch around it. I'd rather have the engine rewrite plain http to https through content rules, installed on the window with a data directory behind them. That rewrite belongs in the window setup code. Then `kUpgradeToHttps` in `allow_navigation` lets the navigation proceed only when `context.engine_upgrades_plain_http` is true, and it still asks `plugins_allow`. When the engine cannot upgrade, for instance with no data directory to hold the rules, the answer is false and the page stays blocked. The shell never silently loads plain http. `load_instead` goes away from the context.

A rule that rewrites only the scheme does not fit every http form. A URL with an explicit port, a username or a password would not map cleanly to an https equivalent. So `decide` returns `kUpgradeToHttps` only when `target.port()` is empty and both credentials are empty, and `kBlock` otherwise. The `/dl/` prefix check still comes before this, so http download paths on the dashboard host still go outside through `outside_text`. That path keeps using `https_form` for the dashboard host. For the download handler, `kUpgradeToHttps` and `kBlock` are both not `kAllow`, so the download is cancelled as before.

While I'm in here, the mail attachment stripping moves out of this file. That covers `is_attach_field`, `without_attachments` and the `<algorithm>` and percent-decoding includes. It becomes `safe_mail_link` in its own unit, which `outside_text` calls. Its table cases probably move to a test for that unit. The behavior should be unchanged: attach and attachment fields dropped in any case or percent spelling, with the hash kept.

The navigation table should stop recording loads and set `engine_upgrades_plain_http` to true. The localhost, LOCALHOST, localhost:8443 and local-origin cases flip to blocked, and each opens its normalised href outside. A separate test should pin that a local-development context keeps them. I also want cases for plain http of the dashboard host: allowed when the engine upgrades, blocked when it doesn't. And http with a port or userinfo on the dashboard host should be blocked and opened nowhere.